The workspace tests restate the implementation instead of checking it against independent data. The constants test recomputes the SRK co-volume and the Peng-Robinson and SRK root terms from the same formulas the code uses, and it pins the raw contents of the parameter slots. So a wrong coefficient passes, while any harmless change to the internal layout fails. The slope-rule test is also split off for no clear reason. I want these checks tied to published values, trimmed of checks on internal layout, and the test helpers kept to what the tests actually need.

Today OpensCopiesAndPrecomputesConstants opens methane and propane. It checks the Peng-Robinson co-volume against the textbook 0.0268 m3/kmol. For everything else it rebuilds the implementation's arithmetic: it compares srkinfo[0]->b with 0.08664 times R Tc over Pc, using 8.31432, 190.564 and 4599.2 typed into the test. It compares acrootsPR[0] with the square root of 0.457235 (R Tc)^2/Pc, and acotrootsSRK[1] with a root built from srkinfo[1]->ac. It also asserts exact values in prpar and srkpar, namely kDdiff, kWprod, kUsum and kRgasSlot. These are tautologies. If a coefficient is wrong in both places, the test still passes. If the slot layout is reorganised while the physics stays correct, the test breaks.

I'll check both co-volumes against tables instead: Peng-Robinson methane at 0.0268 and SRK methane at 0.02985, each within 5e-5. I'll keep the mw13, pc23 and tc16 checks. They guard something real, the decimal exponents 0.33333, 0.66667 and 0.16667 as opposed to exact fractions, and that is a deliberate numeric choice worth pinning. The root terms and the slot constants go. A bad ac or a bad slot should surface in the equation-of-state property tests, which compare against tabulated values. I still need to look at whether those tests cover SRK well enough to catch a wrong ac.

The slope-rule test opens its own pair of modified propane records, with omega 0.49 and 0.4899, so it doesn't depend on the constants test. Folding it into one test, ConstantsAndSlopeRulesOfBothEquations, removes a thin split. The second Open call simply replaces the workspace, and the fixture presumably handles that. The boundary case stays as it is. At exactly 0.49 the 1978 polynomial applies, and just below it does not. The SRK rule about codes up to 6 stays as well.

In the shared test helpers, Pure(n, i) exists only to build a unit composition. I'll inline it as a three-element array in the ideal-gas test against tabulated Cp and S. ComponentNames is probably unused. I'll confirm that with a search before deleting it.